Every command that reports progress now disables the main window and starts handling window messages from its very first step, even when the work takes only a moment. Quick operations that used to be invisible now briefly disable the main window and let other messages run, and when the work ends the grid has lost the keyboard focus, so the user must click back into it before typing. Work that finishes within half a second should behave exactly as it did before progress reporting existed. Longer work should give the focus back to the grid when it ends.

Today KeepGoing and Pause both call BeginWork on their first step, which disables the main window, and then call ShowWhenDue and HandleMessages on every step. ShowWhenDue only opens the progress window once kShowAfterMilliseconds have passed, but by then the main window has long been disabled and messages dispatched. So even a tiny operation disables the main window, runs the message loop, and re-enables it. Disabling a window takes the keyboard focus away, and the destructor only calls EnableWindow. The progress window is destroyed later as a member, so nothing hands the focus back to the grid.

I want a single threshold for everything: a Due() check on started_. Before it is due, KeepGoing only records done_ and total_ and answers StopAsked. After it is due, it calls BeginWork, ShowProgress (the old ShowWhenDue without the timing test) and HandleMessages together. I could keep disabling early and just restore the focus, but then short work would still flicker the main window and allow re-entrant messages. Tying all three actions to the same moment means a window that is showing always comes with a disabled owner, and nothing shows for short work. In Pause, before the due time, nothing should be dispatched, so MsgWaitForMultipleObjects is the wrong wait. It would return on any input without handling it and spin. A plain Sleep for the smaller of until_due and the remaining pause, then continue, keeps the old behaviour and wakes exactly when the window is due. The Due() test uses >=, so no +1 is needed. Unsigned GetTickCount subtraction handles wraparound as before.

In the destructor, when nothing was disabled there is nothing to undo, so it returns early. Otherwise the order matters. First enable the owner so it becomes active. Then close the progress window explicitly, which needs a Close() on ProgressWindow that also nulls window_ so the later destructor does not destroy it twice. Then, if the main window is active, SetFocus on it. Its focus handling probably forwards to the grid, which I should confirm. The class comment also needs to describe the new timing. Separately, the export's "cancelled" message should not show when the stop came from closing the program.

Tests should pin down these cases. Work ending before the threshold never disables the main window, never dispatches messages (also during Pause), and leaves the focus where it was. Work past the threshold shows the window, disables the owner, and afterwards re-enables it and returns the focus to the grid. A Pause that begins before the due time still opens the window at the due time, not at the end of the pause.